The CLI header exposes the daemon's project-scope builder and pulls the server header into every file that includes it. That builder belongs with the daemon's process code, not the CLI. The CLI header should stay small, and runDaemon's documentation should point readers to where the daemon actually lives.

Today the CLI header declares buildScopeForRequest, which is the daemon's CoreBuilder: it builds a server::ProjectScope from a daemon::RegisterRequest, recovering tracked tasks from their records. Because it returns a server type, the header has to include server/server.h, so every CLI translation unit compiles the server interface even when it only registers a directory or posts to the daemon. I want to drop that declaration and the include, and leave registration.h and error.h in place. Since the daemon's own code is meant to live in daemon/process.h, I'll say so in runDaemon's comment rather than leave readers guessing.

What still needs a look: wherever buildScopeForRequest is defined and called probably has to move or be renamed alongside the daemon process code. Any CLI source that used server types only through this header's include now needs its own include. A test probably needs nothing new beyond the existing start/foreground flows still building and registering projects as before.